The overview's series traces are drawn in a single pen colour, so there is no way to show how a series is changing from hour to hour. For example, a rise cannot be coloured differently from a fall. Points can't be marked either. Traces should be able to colour each segment by the values at its two ends, and optionally show a filled dot at every hourly point in that segment's colour. This makes trends and individual readings easy to read.

TraceSeries walks hours 0 through gLastHour of gCurDataset, stopping at kMaxHours. For each hour it either calls LineTo in the pen colour or, at the start or after a non-finite gap, moves CurrentX/CurrentY. Colour can't vary along the trace, and points are not drawn at all. I'll add a second callable, segment(h, from, to), which returns the colour of the segment ending at hour h. I'll keep the previous finite y so it can be passed as the "from" value. I'll also add an optional dot radius with a default of 0. A callable fits the existing value(h) style better than a fixed colour list, because callers can colour by slope, by threshold, or by anything else.

A start point has no incoming segment, so its colour is the picture's ForeColor. After a gap, "previous" isn't used, because segment is only called while the pen is down. Dots need a solid fill in the segment's colour, so I set Fill to Solid and set FillColor before each Circle. FillTransparent stays true when dot <= 0, and I reset it to true at the end so later drawing isn't left filled. Every existing caller of TraceSeries now has to pass a segment callable. Those calls probably need checking and updating, for example to return ForeColor so their look doesn't change. Tests should pin down four things: the colour of segments across a gap, that the first point takes the pen colour, that no dot is drawn when the radius is 0, and that the fill state is restored afterwards.